Field constants are written and read against whatever raw record buffer they are handed, so a formulas field can land in an ingredients buffer and the compiler says nothing. Make each table's records, access objects and the report loaders' access set carry the table they belong to, so that mixing tables fails to compile.

Today a field constant such as PAR::CODIGO or COM::NOMBRE is a plain typed field. Its set and get take a bare files::RecordBytes, usually from fileOf(id).record() or an access object's buffer(). The report loaders hold their tables as classlib::FileManager references, which carry no table either. Nothing ties a buffer to a layout. I mean to bind each field to its layout's kFields list and have it accept only a record tagged with the same list. Tagging by the kFields address rather than by table id lets intermediate layouts that share one field list under several labels share their records.

In this header, TABLES_EACH generates a LayoutOf specialisation for every table. On top of it sit AccessTo<Id>, an Access tagged with the table's fields, and recordOf<Id>(), which wraps the thread's record buffer for that table. Callers then write to that wrapper instead of to the raw buffer. The report tables struct becomes typed access objects. Tests that set fields on raw bytes have to wrap them with each namespace's record(). A compile-time check that a wrong-table record is rejected would be worth having. Runtime behaviour should stay the same, so the existing insert, update and fetch tests must still pass.